The file downloader's cancel-and-stop test does not compile: one of its data-driven variables is named after a word that Qt treats as a keyword. The test should build and still check how many end signals each cancel or stop produces.

In cancelAndStop, the data function declares an int column "signals", and the test body fetches it with QFETCH(int, signals) and compares ends.count() against it. QFETCH declares a local variable under the given name, and in a Qt build `signals` is a macro for an access specifier. So that declaration probably expands into something that is not a valid variable name, and the translation unit fails to compile. I could define QT_NO_KEYWORDS or undefine the macro in this test, but that affects every header the test pulls in and is heavier than renaming one identifier.

QFETCH finds the column by the variable's name, so the addColumn string, the QFETCH name and the QCOMPARE use all have to change together. endSignals says what is counted: the end signals collected in `ends`. The rows, the status check and the per-chunk request checks stay as they are. Once the test builds, it should pin down that each cancel or stop case emits the expected number of end signals.